When a text file starts with two UTF-8 byte order marks, which happens when an editor adds one to a file that already has one, reading it strips only the first. The leftover mark must not spoil what is read, and every leading mark should go.

Today withoutByteOrderMark compares the first three bytes with kByteOrderMark and, if they match, drops them once. A file with a doubled mark therefore still begins with a mark after reading. That stray mark sits in front of the first line, probably a section header like "[SETTINGS]", so the header may fail to match. It is also carried into whatever is written back, and the marks disappear one per read-and-save rather than all at once. I could make the caller strip again, but the helper is the one place that defines "the bytes without the mark". So I loop there: while the prefix equals kByteOrderMark, remove_prefix it. It stays noexcept and returns a view into the same buffer.

The edge cases are an empty view, where substr(0, 3) gives an empty view that does not match and the loop ends, and a view that holds nothing but marks, which becomes empty. Marks anywhere other than the start must stay. The test should pin two things: two leading marks before "[SETTINGS]" both go, and a mark after the text is kept untouched. The comment on the helper also needs updating to say all leading marks are removed and why.